When saving or loading fails with a file error such as a full disk or a write-protected file, the message often says only "Disk full" or "File access denied", with no file named. Every file error should name the file it concerns, spelled the way the file system shows it.

Today `Exception` keeps its text in a private `message_`, and `what()` comes from `std::runtime_error`, which holds its own copy made at construction. Some messages already carry the path ("File not found: " plus the `PathText` path). Others, such as the ones `TStringList::SaveToFile`, `LoadFromFile` and probably the `TextFile` operations raise, carry only the code's words. I'd rather amend the caught error in place and rethrow it with `throw;` than build a new one. Rethrowing keeps the exception's real type and whatever it carries. That means `message_` must become protected. It also means `what()` must return `message_`, or it would report the stale text.

The helper I'm adding should do nothing for an empty path. It should also skip the suffix when the message already holds the shown path, or its folder (the part before the last '/', when that part is not empty), so nothing is doubled. The path goes through `PathText`, so non-ASCII names match what the file system spells. A test should pin the exact text "Disk full: <path>" and "File access denied: <path>". It should cover both a line list and a text file, each on a full disk whose file name has non-ASCII bytes and each over a read-only file.